The history code still carries names that no longer say what it does. The header is called a "recorder". A sent thing is a "recording" with "Recorded" brightness fields. The window class keeps a legacy form name, TfrmHistory. Readers of the benchmarks and tests trip over this. The history API and the window should use plain names that describe writing one send entry, and every caller, this benchmark included, should use those names.

This benchmark file builds a history, records sends in a loop, and opens the history window. It depends on the old names in four places. It includes history/HistoryRecorder.h. BenchHistory::recording returns a HistoryRecording. The record loop calls RecordSend and checks a HistoryRecordResult. BM_OpenHistoryWindow constructs a TfrmHistory. The writer source and its header are being renamed. That gives HistoryWriter.h, SendEntry, HistoryWriteResult, AddSendEntry, EntryBrightness with EntryBright/EntryBrightAuto, and HistoryWindow. So this file would stop compiling unless it follows.

I'll change only the names and leave the behaviour alone. The loop still sets r.now each iteration, skips on a failed result with status.detail, and the window is still shown and grabbed. I'll keep the helper's own name, recording(), as it is. The test fixtures move from RecordingFixture to EntryFixture and keep a recording() helper too, so renaming it here would be churn for no gain. Every other use of the old names across the project probably still needs a look, because anything left behind won't build. Nothing new needs a test. The existing history window and restore tests passing, and the benchmarks building and running without skips, pin the rename down.